The QPainter-backed canvas can only draw lines and filled polygons. The drawings also ask the canvas to outline rectangles, set a font and write text, measure text, clip to a rectangle and restore the clip, and stretch a named picture into a rectangle. All of these currently do nothing on the Qt side. So labels, boxes, clipped regions and pictures are missing from widget paints, PNG exports, printed pages and SVG output. The Qt canvas should render all of these faithfully, and do it the same way on every device a replay targets.

Today QPainterCanvas sets up the painter with a black one-pixel pen, a white solid brush and no antialiasing. It supports pen colour and width, brush colour, MoveTo/LineTo and odd-even polygons, and reports the clip rectangle. SetBrushColor pushes the brush straight into the painter and keeps no record of it. Nothing else is there, so the Canvas interface's rectangle, font, text, clip-stack and picture calls have no Qt implementation. Every test stub has to gain them too. The no-op test canvas and the batched canvas need overrides as well.

Rectangle is an outline, not a fill. I'll set the brush to none while drawing and put the brush back afterwards. That means the canvas must now remember brushColour, so SetBrushColor stores it before applying it. TRect is half-open in its right and bottom edges, but a one-pixel pen around a QRect strokes one pixel past width and height. So I shrink the width and height by one to keep the outline inside the rect. Empty or inverted rects return early.

For text I keep a QFont member, seeded from painter.font() in the constructor, so the canvas starts with the painter's font. Name and size edits update that copy and reapply it. Size is clamped to at least one point. The font colour is separate from the pen. TextOut switches the pen to fontColour, draws, then calls ApplyPen to restore the line pen. The canvas's y is the top of the text, so the baseline is y plus the font metrics' ascent. Width and height come from the painter's fontMetrics. On a printer that means they come out at the printer's resolution, and the header should say so.

Clipping maps onto painter.save/restore. IntersectClip uses IntersectClip mode when the painter already clips and ReplaceClip otherwise. Intersecting with "no clip" under Qt's rules would otherwise give an empty region. A saved counter makes an unmatched RestoreClip harmless rather than unbalancing the painter. After restore, the painter's state reverts to whatever it was at save time. Any pen, brush or font set in between would be lost, while the canvas still believes them current. So after restoring I reapply the brush, font and pen from the members.

StretchDraw loads the picture as the resource ":/<name>.svg" with QSvgRenderer. That stays vector on printers and SVG output, unlike a raster bitmap. Aspect ratio is ignored because the call means stretch. The render is wrapped in save/restore, since the renderer may change painter state. A missing resource or an empty rect simply draws nothing. This pulls in QtSvg, so the build probably needs the Svg module linked, which I still have to check.

BatchedPainterCanvas gathers lines and draws them on Flush. Every new drawing or state call must flush first so ordering holds: rectangles, text, pictures, and especially clip changes, which must not apply retroactively to pending lines. The font setters don't draw, so they need no flush. Tests should pin down several things. A rectangle's outline must land exactly on left/top and right-1/bottom-1. The brush must still fill polygons after Rectangle and after RestoreClip. Text must take fontColour while the following lines keep the pen colour. Nested clips must intersect. An extra RestoreClip must do nothing. Pending batched lines must be drawn before a clip takes effect.